The menu action tests only spot-check a dozen actions' captions and Tags, so a mistyped caption or a wrong Tag on any other item, whether a top menu, a Zoom level or a Help entry, would go unnoticed. Nothing checks that the radio-style groups (Zoom, Grid, Symmetry, Level of Detail) keep exactly one mark when an item is picked, or that the design's initial marks are right. The page-visibility test also skips the state before the first page switch. I want the whole designed menu pinned down, including these cases, so that regressions in menu wiring fail a test.

Today ActionsKeepTheirOwnCaptionsAndTags walks a short table of about a dozen actions, packed two to a line, and compares each action's text() as a QString against the expected caption, along with its Tag. That proves the mechanism works, but most of the menu is unchecked. I want the table to list every action in menu order: the Texture and File menus with FileNew0 to FileNew6, Edit, Shape, View with Zoom02 to Zoom08, Grid, Symmetry and Level, then Tools and Help. Every caption and Tag then has one entry, including the zero Tags of items that only open submenus. One entry per line makes the order easy to compare against the design. I also want to compare text().toStdString() against the plain char* caption. I expect gtest to print a failing std::string readably, while its printout of a QString is probably less useful. The captions are ASCII, so nothing is lost by dropping fromUtf8.

The check groups are the second gap. Several sets of actions act as radio groups, and a shared handler reads the Tag to pick the level. What can break is the exclusivity: picking Grid04 has to clear Grid08, and the next idle refresh must not put the mark back. I'll add CheckGroupsHoldOneMarkEach. It builds the form with Create() rather than Make(), because I want to see the state exactly as designed before anything refreshes it. It then asserts that Zoom08, Grid08, ViewSymmetry4Rotation and ShapeVertex start checked. ShapeVertex is a lone toggle and not in any group, so it only appears in that first check.

After one UpdateActions call, the test goes through each group. For every member it runs that action and then checks that exactly that member is marked and the rest are clear. Covering every member, not just one pick per group, catches a Tag that collides with a neighbour's, because then the wrong item would light up. I still need to check whether the fixture's Run also drives the idle refresh. If it does not, the test shows the mark moving at once but not that the refresh keeps it there, and I would add an explicit refresh. I'll hold the groups in a std::vector of vectors, which needs the vector header.

The third gap is in PagesShowTheirCommands. The form's page starts at -1 before any page switch, and UpdateActions decides visibility from it. The current test only goes through pages 3, 0, 1, 2 and 3. I'll widen each row's array to five entries indexed by page + 1 and add -1 as the last step. That step sets f->page to -1 directly and calls UpdateActions, since ShowPage probably cannot select no page. It goes last so the earlier steps run as before, and so that -1 follows real page switches and the refresh has to hide the page-bound commands again.

For page -1 I expect the shape commands (Ball, Cap, Cone, Bevel, Cushion, Prism) and EditRotate0 to stay visible. The twist, flip, optimize, symmetry and background items should be hidden. The existing page 0 to page 3 expectations stay as they are, only shifted one slot. If UpdateActions treats -1 differently from what I assume, this test is where it will show, and I would read the visibility rules again before changing the expectations.

Only test code changes here. The form itself should already behave this way, and these tests pin that down.